From Python, `updatepassword` and `checkpassword` are registered but do nothing: each reports that it is not built. The user and domain arguments to `updatepassword` are read and then thrown away. Both calls should reach the real password operations and return their outcome to the caller. `updatepassword` should return the numeric status and `checkpassword` a boolean. Scripts rely on these to manage stored credentials.

Right now `_hx_py_updatepassword` reads its arguments and puts the clear text in an `HxString` that has `secure(1)` set. It casts `user` and `domain` to void and returns `hx_py_not_built`. `_hx_py_checkpassword` only parses an empty tuple and returns the same stub. I want both to call `hxupdatepassword(user, domain, password)` and `hxcheckpassword()`. These calls probably block on I/O or on the supervisor, so I'll wrap them in `hx_py_released` from HxPyGil.h. That is how the other module files now make their blocking calls, for example `hxisadmin`.

The password copy will pass an explicit length from `std::strlen`, which means adding `<cstring>`. This avoids depending on how the single-argument `copy` sizes its input. Inside the released lambda I capture by reference. Capturing the `HxString` by reference is fine because it lives until the function returns, and I must not touch Python objects there. The lambda reads only C strings and the `HxString`, and `texts` are pointers PyArg hands out from the argument tuple, which stays alive for the call. `updatepassword` returns `PyLong_FromLong(ok)` so callers see the raw status. `checkpassword` maps its result through `PyBool_FromLong`. Tests should cover the one-argument form, the three-argument form, the int and bool return types, and that a bad argument tuple still raises.